When a picture is refused or can't be shown, the status bar notes it. The note stays after its cause is gone, for example after the picture later shows. The note should be taken back once what caused it is undone, so the status bar stops reporting a stale failure.

Today Timer1_Timer reports a refused picture, a given-up picture or a decode failure through showPictureStatus. That is a fire-and-forget message. Nothing connects it to the picture it is about, so nothing can clear it when that picture is shown after all. I want one owner for this note. It records which target and reference a failure belongs to, and it hears when a picture for that target is shown. Form1 creates it in connectBrowsing and keeps it as a raw pointer, m_pictureNotice, next to the other browsing pieces. The timer code calls tell() with the message, head->target and head->reference instead of showPictureStatus. It calls pictureShown(head->target) once decoding succeeds.

I keep all three failure paths going through the same call so they behave alike. The new object probably takes *this for status-bar access. Its ownership still needs a look: I give it a raw pointer rather than a unique_ptr like m_browserMouse, so it presumably lives through Qt parenting. A test should pin down that a note for one target is cleared when that target later shows. It should also check that showing a different target leaves the note in place.